The log and CSV outputs already write numbers with full stops even when the C numeric locale uses a decimal comma, and a test proves it. The JSON report and the SVG chart have no such check. Under a comma locale, a value like 12.5 could come out as "12,5", which makes the JSON invalid and corrupts the chart's labels and coordinates. I want the locale test to also cover the JSON file and the chart for a run with one measured sample, so either kind of breakage is caught.

The existing test switches LC_NUMERIC to a comma locale, builds a row through LogPerformanceRow and another through CsvRow, and restores the saved locale before asserting. Both outputs already come back with dots. ProduceJson and ProducePlot are not exercised at all, and both probably format doubles somewhere. Any formatting that goes through printf-style or stream paths that honour the C locale would break JSON parsing or SVG attribute syntax. I want this test to watch them.

I'll build a minimal SeriesReport inside the same locale window. It has a ScriptPath and one measured RunRecord. The stats are one stored sample and two frames to process, with FPSMin, FPSMax and FPSAverage all set to 12.5. The one sample is made with MakeSample at 12.5 fps. I then render both into StringSinks before the locale is restored. I chose 12.5 on purpose: it has a fractional part, so a comma would show. Its time per frame, 80 ms, is a whole number, so the JSON check can expect exactly "timePerFrameMs":80. That assumes the JSON writer prints the shortest form. If it doesn't, the expected fragment needs adjusting.

The JSON assertion looks for the whole leading fragment of the sample object, which pins key order and number form together. For the chart, I expect the average label to read "average 12.50 fps". I also assert that "12,5" appears nowhere in the chart, because coordinates and tick labels could slip through even when the label is right. If either writer currently fails, it needs to format numbers in a locale-independent way. The new report headers have to be included.